The controller builds a full JSON document in its own thread for every zone or detector event it hands to the core. It should pass the event as a plain typed value instead, so each event costs less. The registry-lookup benchmark and the tests should follow the new interface.

Today CreateJsonEvent looks the record's object up in the registry under its lock and then builds a Json::Value tree with static-string keys. The tree holds a signature, the date and time, an event object (ID, type and name as strings) and an RTO object (ID and name), plus placeholders for the core. That is a lot of allocation and string conversion per event, and the benchmark that measures the registry lookup behind an event times all of it. I will replace it with a ControllerEvent struct that holds typed fields: rtoId, rtoName, eventId, eventType, eventName, date, time and parameter. The lookup itself does not change. The outer overload takes the registry lock and delegates to ObjectEventOf, which assumes the lock is held, so PostProtocolRecords can presumably reuse it for a whole batch.

The edge cases stay as they are. A null record, a non-zone or non-TCO type, another controller's detector and an unknown object all give null. A missing description or name leaves the defaults. The benchmark only swaps the type and the call, and its header comment now says "object event". The tests should pin the numeric rtoId for our own controller and for the other one, eventType taken from the description, eventName compared with STREQ, and the same null cases.